Two statements in the DSV7 entry-writing test are wrapped in a way that does not match the project's formatter. The ternary that picks the invitation source file and the QVERIFY2 failure message are the two spots. Reformat them so a formatter pass leaves the file untouched and real diffs stay readable. Behaviour must not change.

In the data-driven DSV7 write test, the `source` assignment breaks after the `?` branch and aligns the `:` under it. The QVERIFY2 call splits its `qPrintable` concatenation mid-expression. Both fit the column limit better when broken at the top level instead. For `source`, that means breaking right after the `=` so the whole ternary fits on the next line. For QVERIFY2, the second macro argument goes on its own line, aligned with the first. This is what the formatter probably produces, since the neighbouring test code already uses that style.

Only whitespace and line breaks change. The default fixture name, the `invitationFile` fallback, the `written.contains(line)` check and the message text (" fehlt in" followed by the joined lines) all stay identical. No test assertions need adjusting. The test itself still pins the behaviour, and it should pass exactly as before.